The GStreamer playback backend is still named and exposed as a "media service", and the MCI command-string calls hang directly off it. The playback code is being split so the engine is separate from the command-string layer. This test has to follow the renamed engine header, options type and factory so it builds and keeps driving real playback.

This test builds an Application over the real GStreamer backend. It includes the GstMediaService header, fills a GstServiceOptions with an onFirstBufferAtSink hook that counts sounded buffers, and calls createGstMediaService to get the object it passes as .media. The backend type is being renamed to MediaEngine, and the mciSendString and mciGetDeviceID string calls are moving into a separate MciCommands layer that sits over it. Once that lands, the old header, options struct and factory no longer exist, so this file stops compiling.

Here only the names change: the include path, GstEngineOptions and createGstMediaEngine. The test never calls the string commands itself, so it needs no MciCommands of its own. Whether Application still accepts the engine through its media part needs a look; the other callers suggest it does. The test should still show that at least one buffer reaches the sink through the application.